The sheet benchmark only times a record of an ordinary run and one of a 200-feed run. It says nothing about how sheet time grows with record size, and there are no large records at hand to try the console's `--sheet` on by hand. Records can now be far larger than before, so I want two things. First, a time per 100 MB, both wall clock and CPU, measured on readings that differ on every line so nothing is folded away. Second, a `--keep DIR` option that writes a set of long, realistic records to a folder and stops.

Today the benchmark starts an offscreen QGuiApplication, prints the machine line, builds records with `recordOf` for 2 and 200 feeds, and reports the median time of several rounds of `runsheet::make`. Those records are small. The reader used to reject anything above a fixed size cap and now streams rows in chunks, folds runs of like steps, and keeps only a head and a tail of steps. None of that is exercised by a record of a few hundred lines. What I need to know now is the cost per megabyte, and the cases the folding logic is built around: many identical saves, many feed cycles, and steps that never repeat.

I can't build these records through RunRecord. Writing one line at a time through it would take minutes for millions of lines. So I'll write the file directly with QFile. I'll build the same header, a start line and the first `sent,#1$` line, and then the body lines. Each line gets a timestamp that advances 9 ms, as at the line's rate. Blocks are flushed once they pass 1 MiB, and the record closes with `end,stop`. A callback supplies each line's event and fields, so one writer covers every shape. I format the time with snprintf rather than QDateTime because that is cheap per line. Starting at 08:00 and running a few million lines at 9 ms each stays within the same day, so the hour field never wraps.

For the timing, the body is a reading whose zero value changes every line, so no two rows fold together. I aim for 100,000,000 / 60 lines, on the assumption that a line is about 60 bytes. I then report against the file's actual size from QFileInfo rather than against the target. I run `make` three times and take the median of wall time and of CPU time separately. CPU time is steadier on a shared machine, so it gets its own column. This relies on `bench::processCpuSeconds` from the machine helper, which still needs a look to confirm it exists or to add it. If any round does not come back `Written`, the benchmark prints the sheet's message and exits 1. A failure must not turn into a fast-looking number.

The keep mode runs before the machine line and the normal benchmarks, so it does nothing else. It takes the argument after `--keep` and falls back to "." if none is given. It creates the folder and prints each path it writes. There are four records. The first is about 70 MB of changing readings, which is past the old cap. The second is a million saves, all alike. The third has two million lines cycling through the feed and stop commands #2 to #5, so there are a million feeds each stopped. The fourth is 1.5 million lines alternating two feed steps and a save, so no two neighbouring steps match and none fold. These are what someone would run `zelvor-console --sheet` against to see whole-process time and memory.

I check `indexOf("--keep") > 0` because index 0 is the program name. This keeps a stray program path from being taken as the flag.

Since this is a benchmark and not a test, the check it must keep is that each timed run really produced a sheet. The command-line tests cover the new limits separately: overlong lines, FIFOs, devices and links.